When accounts are distributed by filter, each "assign" activity is stamped with the uuid and name carried in the acting session, not with the acting user's account as it is stored now. A session can outlive changes to its own account, such as a rename, so the history can credit a name that no longer matches the user. Distributions should record who acted the same way other account actions (logging contacts, payments, skiptraces, visits, endorsements, single assigns) are being made to record it, so that reports and account history agree on who did the work.

Right now distributeByFilter passes the session Actor straight into assignTo. assignTo uses actor.uuid and actor.name as the agent columns of the single INSERT ... SELECT FROM json_each statement that writes one "assign" activity per dealt account. Nothing checks those values against the users table, so whatever the session holds goes into the activity rows. The other repositories are moving to a shared StoredActor helper that resolves the actor against the stored users row (the old local storedActor lookup is becoming StoredActor::row), and the bulk path should follow it rather than keep its own rule.

I am going to resolve the actor once, inside the transaction, with StoredActor::recorded(c, actor), and hand the resulting RecordedUser to assignTo in place of the Actor. assignTo then binds agent.uuid and agent.name. Other repositories use StoredActor::nameAgent on a companion, but here there is no companion. The activities come from one bulk statement with bound parameters, so the recorded uuid and name are what I need. Looking the actor up before the per-target loop means one query per distribution rather than one per target. Every target's activities get the same agent either way.

The edge cases depend on what recorded returns when the session names no user, or names a uuid with no row. It probably falls back to the session's own values or to nothing. I still need to check that, so I don't bind a wrong name. A test should distribute with a session whose name differs from the stored user's name and check that every "assign" activity carries the stored name and uuid. It should also cover distributing across several targets in one call.